When the main window first activates, it opens the game chooser. The chooser then decodes every library picture it needs on the spot: the closed and open tree icons, the logo, each category's icon, and the selected game's indicator pictures and preview. All of that happens on the UI thread, just before the dialog can appear, so the first showing is noticeably slow. Those pictures should be ready by the time the chooser asks for them, decoded while the main window is still coming up. The chooser should look exactly as it does today.

Today the chooser's buildTree asks host_.pictures() for "TREE1" and "TREE2" through dialogs::treeIcon, and buildLogo calls loadResourcePicture("LOGO"). TableHost::loadResourcePicture simply forwards to LoadResourcePicture, so each picture is decoded synchronously whenever the chooser asks for it. The category icons, indicator pictures and preview are probably fetched the same way. That cost falls on the first activation. The window is already visible by then, yet nothing can be decoded ahead of time because no code knows which names the chooser will need.

My plan is to have the chooser own that list, so the names stay next to the code that uses them. A static GameChooser::firstShowingPictures takes the games list, the selected game index and the games file path. It returns the tree and logo names, followed by each distinct non-empty chooser::categoryIcon from the list, with no duplicates. If a game is selected, it adds the time, difficulty and chance pictures from chooser::describe over ReadGameValues with chooser::DescriptionParameters, and then chooser::previewName(game). I'm pulling the three fixed names into constants so that buildTree and buildLogo use the same strings as the list and cannot drift apart from it. A negative game means nothing is selected, so in that case I return only the fixed names and the icons and skip reading the games file. Making it static allows MainWindow::createWindow to call it before any chooser exists.

Outside this file, a PicturePrefetch is added to TableHost and decodes the names on another thread. TableHost::loadResourcePicture first tries prefetch_.take(name) and falls back to the normal load when that comes back null. createWindow starts the prefetch only while firstActivationPending_ is set and no chooser_ exists. It passes the game read from state, defaulting to -1, and the path to GAMES.DAT. showPlaced drops the prefetch after prepareGameChooser, so any leftover images don't stay in memory. Because of the fallback, a missing or unfinished prefetch only costs time and never changes what the chooser shows.

The prefetch test should pin down a few things. A name never asked for returns null. Each requested copy is handed out exactly once, so a name listed twice can be taken twice and then returns null. Taken images equal the directly loaded ones. An unknown name returns null. After drop, nothing is left to take. It would also be worth checking that firstShowingPictures lists each category icon only once.